In the rich-text pane, text in the display fonts wraps badly. The pane holds the Windows-1252 characters of the bytes, so Qt picks its line breaks by those characters and not by what the font draws. Lines in a display font should break only at blanks and after dandas.

Everything that reads the pane must still get the same bytes whatever the font: items, whole contents, exports, the clipboard and find. A word typed into the find box should find its font text however the pane shows it. Restyling a selection should show its text the way the new style's font does, and be undone in one step.

Right now every path into the document turns bytes into text with Codec8::toUnicode, one table for every style. Every path out turns text back into bytes with Codec8::fromUnicode. The characters in the document are therefore the Windows-1252 reading of the bytes. Qt's line breaker treats them as ordinary Latin text and breaks around punctuation such as ',' '.' and '|'. In a display font those same bytes are signs or dandas, so a line can split inside a word.

I want the document to hold the characters the run's style shows the bytes with. Codec8::tableForFont gives a table for each font, and I keep one per style in a new shownChars_ vector. I fill it in updateDrawFormats next to drawFormats_, so it is rebuilt whenever the sheet's formats are. A small helper, shownText, looks up the style's table. It clamps a negative style to 0 and falls back to Codec8::table() when the style is past the end. insertBytes and insertDocument go through it. itemText and documentRange read back with Codec8::fromShown, so every reader gets bytes no matter which characters hold them. I could have kept one table and changed only how lines break, but line breaking follows the characters. Changing the characters is the lever Qt actually gives me.

Styles cost more care. Reapplying a changed style must still not touch the text or the undo stack. So when a style's font changes, its existing text keeps the characters it already has, and I note that in the header. applyStyleToSelection, though, is an edit and should convert. After setting the format, I go over each paragraph's part of the selection. The part ends at the block's length minus one, so the separator stays out. I read its bytes back with fromShown and work out the characters the new style would show. I rewrite the part only if they differ. A byte maps to one character either way, so the length stays equal and the positions hold. All of this sits in one beginEditBlock/endEditBlock, so it undoes as a single step. Afterwards I put the anchor and position back so the user's selection looks the same.

Find breaks without help, because QTextEdit::find would compare the query against font-text characters. I override find(QString, FindFlags) and add a using declaration so the other overloads stay visible. That needs QTextDocument fully included rather than forward-declared, because of the FindFlags default argument. The new member vector needs Codec8.hpp for Table.

The search itself runs over Codec8::plainChars of both the query and each block, with no-break spaces folded to spaces. It starts at selectionEnd going forward, or at selectionStart minus one going back, and returns false if that is negative. Case sensitivity follows the flag. A hit that fails the whole-words check moves the offset past it and tries again. Going back, the next block starts at its length minus two. For an empty block that offset is negative and the block is skipped.

Tests should pin down several things. Bytes written in a display-font style read back unchanged through itemText, toDocument and the clipboard paths. Restyling between an ordinary font and a display font keeps the bytes and the selection and undoes in one step. find locates a word in both kinds of style, backward and forward, and honours whole words and case. The glyph test should also check that the display fonts draw the same picture through the U+F000 range as through the Windows-1252 table.